When two distant parts of a form need repainting before the next paint, such as the needles of two meters at opposite corners, their marks are merged into one bounding rectangle. The paint then covers everything between them. Distant marks should be repainted separately, so that only the changed areas are drawn.

Today InvalidateFormRect keeps a single TRect FDirty. Every mark grows it, so two small, far-apart marks make one rectangle spanning the whole gap. The paint then redraws every control in between, which is wasted work and can make untouched areas flicker. I'll keep FDirty as the bounds, since GetInvalidRect callers probably rely on a single rectangle. Alongside it I'll add FDirtyAreas, a list of pairwise disjoint rectangles. A new mark that overlaps an existing area merges with it. A grown area can then overlap others, so merging has to repeat until the areas are disjoint again. Distant marks stay separate. I could instead keep a single rectangle and compare the areas, but that still paints the gap whenever I pick the union.

UpdateForm then has to paint each area on its own. The canvas therefore needs a restriction that survives when a control's paint asks for its canvas again and Update rebinds it. That is why the canvas gains EndRestrict and keeps its restrict rectangle. Edge cases are an empty mark, touching but not overlapping rectangles, and a chain where one mark bridges two areas. A test should check that two distant marks paint only those two regions, that overlapping marks become one area, and that GetInvalidRect still returns the bounds and is empty after a paint.